The custom always-visible scroll bar wrapper only handles vertical scrolling. Wide content that must scroll sideways can't use it, so it falls back to the plain automatic bars. Callers should be able to ask for a horizontal bar placed under the view, and existing vertical uses must stay unchanged.

Right now the AppSrollbar constructor always builds an AlwaysVisibleScrollBar with Qt::Vertical. It installs that bar as the child's vertical scroll bar, sets the vertical policy to always on and switches the horizontal one off. The orientation is fixed in the member initializer, and nothing lets a caller choose it. I'll add a second constructor that takes a Qt::Orientation. The existing two-argument constructor will delegate to it with Qt::Vertical, so current call sites compile and behave as before. In the horizontal case the wrapper installs the bar as the horizontal scroll bar, sets that policy to always on and turns the vertical policy off, mirroring the vertical case. I keep one class rather than adding a sibling class, because the layout and ownership logic is identical.

The object name matters for styling. Vertical keeps "appSrollbar" and horizontal gets "appSrollbarHorizontal", so stylesheets probably need a look for a matching rule. AlwaysVisibleScrollBar's paintEvent should be checked to make sure it draws correctly at either orientation. The header comment needs updating to describe both placements. A test should confirm that each orientation installs the controller on the right axis, that the opposite axis's policy is off, and that each orientation gets its object name.